Modern processors get no core name in the processor line. An EPYC, a Ryzen 5 7600X and a Core i7-13700HX all end in "Core: [....] Unknown", and Hygon and Zhaoxin chips are not recognised as vendors at all. Worse, some recent Intel parts pick up an unrelated classic core name, so a Core 2 Duo E8400 reads as "Tanner 0.25 µm". The processor line should give the real core name for modern AMD, Intel, VIA, Hygon and Zhaoxin processors. It should still say "Unknown" when nothing fits, and the classic processors should keep the names they get today.

Right now coreNameFor looks up the vendor's rule set and returns the first matching classic row, otherwise the set's fallback, otherwise unknownName. newerThanTables already flags AMD family 0xF and Intel family 6 with a non-zero extended model, but it only steers the processor name toward the brand string. The core lookup ignores it. So a newer Intel chip is matched by its base model against classic rows and picks up an unrelated name, like Tanner for the E8400 or Deshutes for the 10900K. Other newer chips simply fall through to "Unknown". Hygon and Zhaoxin map to CpuVendor::None, so they never reach any table.

I'm adding a separate set of modern core rows keyed by the whole model. For processors newerThanTables reports, those rows are the only source: a classic match there is wrong by construction, so I'm not letting it take precedence. For every other processor, the classic row still wins, and the modern rows only fill gaps where the classic tables have nothing. That is how family 6 model 0xD gets Dothan, 0x06F6 gets Merom, and family 15 model 3 gets Prescott, while the Pentium III and Athlon names don't change. I'm also widening newerThanTables to cover Centaur past family 6 with an extended model, plus every Hygon and Zhaoxin processor. That needs two new enum values and vendor-string entries for "HygonGenuine" and "  Shanghai  ".

For edge cases, a newer processor with no modern row must still return unknownName and never fall back to a classic row. An unknown vendor keeps CpuVendor::None and "Unknown". Overlong brand strings must still be cut at the buffer, with the new core text appended.

On the test side, the composed-line expectations move to Zen 3 Milan, Zen 4 Raphael and Raptor Lake, and the overlong case moves to Zen 3 Vermeer. The unknown-vendor worked example can no longer use HygonGenuine, because it is now recognised. I'm switching it to "VIA VIA VIA ", which the table still doesn't know, to keep covering the case of an unknown vendor string running into the clock text. The vendor-table test needs to cover nine vendors, and the Intel name tests should expect modern cores for extended-model parts whether or not a brand string is present.